Code that walks a Yaro list by hand repeats the same boilerplate in every place: a start-at-first loop, an end-node check, and a cast to the record type. CartsWithoutMedia counting plain carts without resident media is one of these. It should read as a plain loop over the list's records, like the other cart-list walks, so the end-of-list handling stays consistent and is not rewritten in each spot.

CartsWithoutMedia walks list->entries by hand today. It starts at first, stops on a null node or on NodeIsEnd, and reinterpret_casts each YaroNode to a const CartEntry. It counts an entry when no type bits or CART_INFO are set and audio->resident_media[0] is empty. The walk is the same one the handler, the request code and the group passes repeat. Each copy carries its own null and end checks and its own cast, which is where drift creeps in.

I'll include yaro/list_range.h and iterate ListRange<const CartEntry> over &list->entries. The test predicate stays exactly as it is, so the count does not change. An empty list should still give zero. The cast is the same one the old loop did, so it is probably sound only while link stays the node at the start of CartEntry. ListRange's own tests cover the walk itself. Here I only need to check that the count matches for an empty list, a list of only typed or info carts, and a mix of carts with and without resident media.